The Playback menu's "Library" item (Ctrl+L) now reaches the library window only through a detour. It goes via the workspace and a wrapper workspace in AppMenus. On the desktop, without a listener, it only logs a message. The Library command should open the library window through the shell's own action, without the workspace having to know about library windows.

Today PlaybackCommands takes a Workspace and calls openLibraryWindow when "Library" fires. AppMenus builds AppMenusWorkspace only to forward every Workspace call and to replace openLibraryWindow with actions_.openLibrary. DesktopWorkspace has its own openLibraryWindow. It emits libraryWindowRequested when that signal is connected and otherwise logs to lcPlayback. AppDelegate then connects that signal back to registry_->open("library"). That is two routes to one action, and "open library window" ends up part of the general Workspace interface.

I'll have PlaybackCommands emit a libraryRequested signal and have AppMenus connect it to appMenusRun(actions_.openLibrary). That lets the wrapper class, the Workspace dependency and the include go. Then openLibraryWindow leaves Workspace, DesktopWorkspace and the test fake, along with libraryWindowRequested, the AppDelegate connection and the PlaybackLog include here. The header comment needs trimming to match. Tests should pin that triggering "Library" calls openLibrary exactly once, and that the fake's requests no longer record "library".